The growth benchmarks measure union loads, join chains and select rows, but not a query whose parts each filter through a sub-query of their own, so many sub-queries under one query. A regression there would go unnoticed. The benchmark should time both loading such a union and freeing it as the part count grows. Its timing of fast cases should also average more than one or two repetitions.

The benchmark file builds statement text with helpers like UnionOf and JoinChain and registers rows in Rows(), each with an id, a description, the size list and a function timing one size. No shape puts many sub-queries under one query. Other work in the tree keeps the control's sub-query list and the main query's child list in step as parts are deleted, so that shape is worth watching. I'll add a generator that makes n "Union All" parts, each reading its own table tk filtered by "tk.a In (Select sk.a From sk)". Loading it goes through the existing modelLoad wrapper. Freeing needs its own lambda. It loads the text on the headless scene as setup and times Control.ResetQuery(), so the measured cost is tearing down the sub-queries, not building them.

RunOne's repeat loop now stops once total time passes 0.33. A slow first run can end it after a single sample, and a noisy minimum results. I'll require at least three repetitions before that total limit applies. The per-run budget and the wall-clock budget still cut things off straight away, so a slow size is still not repeated endlessly. The test that pins the shape down is the round-trip test of large shapes, which checks that a union of parts with a sub-query each builds and reloads to the same text.